Building a select or keying a condition makes out-of-line calls for very small helpers: keying each operand of a comparison, finding a term's type, and adding a column to a projection. These run for every comparison and every projected column, so the cost adds up on hot paths. They should be cheap to call, and their behaviour and error messages must stay the same.

Today ASKeyTerm is defined in the shape-key source file. It switches on the term kind: a column gets tag 'a' and its domain column, a value gets tag 'v' and a Coerced bind slot of the given type, and a subselect gets tag 's' and its SQL fragment. A comparison keys two terms, so there are two calls per comparison. ASTermType is a one-line ternary, and ASProjection::operator<< checks Domain() and appends to attrs_. Each is a separate call into another translation unit. I'll move the bodies into the headers as inline definitions and leave their logic unchanged.

The throw in operator<< would bloat every call site, so I'll keep it out of line in a [[noreturn]] static NotAColumn that raises the same AException text. The headers then need visibility of ASBindSlot, ASShapeKey's Tag, Column, Bind and Fragment, and ASDomain::Attribute. I still need to check that those are declared earlier in the headers. A test should confirm that shape keys come out byte-identical for all three term kinds, and that projecting a sub-select still throws "a sub-select cannot be projected".